The slideshow currently decodes each picture only when its change is due. With large JPEGs, or on slow machines, the screen sits on the old slide for the whole decode after the timer fires, so the interval between slides becomes the configured speed plus the decode time. A file that fails to decode also costs a full tick before anything else is tried. A setting is wanted, "prefetch", that prepares the next picture while the current one is on screen, so that changes happen on time. Without the setting, the show should behave as it does today.

Today AdvanceSlide sets Show.changing, picks the next path with PickRandom or PickSequential, and calls PrepareSlide. PrepareSlide decodes, fits, quantizes and makes the GDI bitmap, all on the window thread. Only then does AdvanceSlide wipe and reveal. SlideTimerTick kills the timer, calls AdvanceSlide and re-arms the timer with SetTimer from Settings.speed. So the decode lies directly in the path between one tick and the next reveal. The prepare_slide header now splits this work into DecodeSlide, which makes no GDI objects and can run on any thread, and MakeSlideBitmap, which must run on the window's thread. That split is what makes background preparation possible. The worker side (StartPrefetch, TakePrefetched, PrefetchBusy, and a kPrefetchDone message posted to the window) is in saver/prefetch.h.

I will pull the pick into its own Pick helper and the reveal into ShowSlide, so that both paths share them. ShowSlide does the clearscreen wipe only when SlideRevealed is 1, then the reveal, palette retirement and DeleteObject. The non-prefetch path becomes Pick, then ShowSlide(PrepareSlide(...)), exactly as before. With prefetch on, AdvanceSlide either reveals the slide that is already ready or records Show.revealWhenReady and, if the worker is idle, starts the first pick.

AdvanceSlide now returns a bool, so that the timer is not re-armed while a change is waiting on the worker. In that case PrefetchDone re-arms it once it reveals the slide. I am moving the SetTimer logic, including the guard against a negative speed and the interactive/destroyed checks, into ArmSlideTimer so both callers share it. I considered re-arming on every tick regardless. That would fire ticks while a change is still pending and stack up waits, so a return value is cleaner.

RevealPrepared takes Show.prepared by value, clears it and the flags, and builds the bitmap unless Interrupted(). It releases the SlideImage buffers in every case, shows the slide, and then immediately starts the next prefetch. Show.changing brackets only the bitmap making and the reveal, so ticks that arrive during the wipe are still ignored as before.

There are several edge cases. PrefetchDone can arrive after WM_DESTROY, or when the mode is not Slides, so it must still take and release the image. An image with neither pixels nor indexes means the file is skipped. In that case I pick again at once rather than waiting a tick, but only up to Catalogue.count failures in a row. Otherwise a catalogue with nothing decodable would spin forever. Once that limit is reached I reset the counter, and if a change was waiting I clear revealWhenReady and re-arm the timer, so the next tick tries again. PrefetchNext returns early when Interrupted(), so a quit does not start new work. I should also check that the teardown path waits for or abandons the worker, and releases any Show.prepared image still held. ShowState gains prepared, preparedReady, revealWhenReady and failedInARow. The window procedure needs a case that routes kPrefetchDone to PrefetchDone.

Tests should cover the following. With prefetch off, tick behaviour is unchanged. With prefetch on, the first tick starts a prefetch, returns false and leaves the timer unarmed, and the completion then reveals the slide and arms the timer. When the slide is ready before the tick, the tick reveals it at once and a new prefetch starts. A run of failing files is skipped without delay. When every file fails, the loop stops after Catalogue.count attempts and the timer is re-armed. A completion after destroy releases its buffers and does nothing else. A negative speed still arms the timer with 0.